The range check our config tests run after a load or a set (CheckRanges) knows nothing about the new practice settings. It covers volumes and the visual offset, but not subdivision, swing, layer clicks, count-in, the tempo trainer, gap practice or the practice timer. A stored or set value out of range could slip through unnoticed. The check should also hold every numeric practice value to its allowed range, so the existing round-trip tests guard them as well.

CheckRanges at present REQUIREs each TConfig value to lie within its bounds: VolumeRegularDif between kSilence and 0, and VisualOffset between kMinVisualOffset and kMaxVisualOffset. TConfig now carries a TPracticeSettings member, Practice, whose numeric fields other than the sound indices are set only through clamp functions such as ClampSwing, ClampTrainerTempo and ClampPracticeMinutes. I could copy the min/max constants for each field into the test. But the clamps already define the ranges, so the simplest exact statement is that a legal value is a fixed point of its clamp: clamp(value) == value. That keeps the test in step with practice_settings.h if a range moves, and it needs no knowledge of the bounds.

I'll loop over pairs of loaded value and clamp function pointer. Note that SubdivisionVolume and LayerVolume share ClampPracticeLevel, and TrainerStart and TrainerTarget share ClampTrainerTempo. Trainer is a bool, and the sound indices and file names have no clamp, so they stay out. Building the initializer list needs the first element spelled as std::pair so the rest deduce. That works only if every clamp has the same int(int) signature, which I should confirm (the constexpr static_assert on ClampTrainerTempo suggests they are constexpr int functions). The fixed-point check also assumes each clamp is idempotent. Since CheckRanges already runs over defaults and stored round-trips, the new stored settings in the test table get exercised without further wiring.